With the software renderer drawing to a window, the window can show a broken picture after the picture's place in the window changes while the window surface stays the same, for example when scaling is turned off in a window of unchanged size. The next frame then updates only the pixels that changed, at the new place, and leaves the old picture and stale borders around it. Whenever the picture moves or changes size on the window, the window should show the whole new frame correctly.

ShowScreenInMemory takes the changed rectangles from kit::TakeChanges, gets the window surface, places the picture with kit::PlacePicture, and decides whether to redraw everything. Today that whole redraw happens only when SDL scales the picture, when windowStale is set, or when the surface pointer differs from windowSurface. Nothing records where the picture sat last time. So if the placement changes but the surface stays the same, which is probably what happens when scaling is switched off in a window of the same size, only the changed rectangles are drawn at the new place. The black fill around a smaller picture is also skipped, because it depends on whole being true. What remains of the old picture shows through.

I'll keep the picture's rectangle in Video next to windowSurface and treat any difference in x, y, w or h as a reason to redraw everything. That keeps the comparison next to the existing checks. I considered having the code that changes scaling set windowStale instead, but every path that can move the picture would then need to remember to do it. Comparing the placement itself covers all of them, including ones I haven't thought of. The stored rectangle starts at all zeros, and the first present is whole anyway because windowStale starts true. A second gap: when SDL_GetWindowSurface returns null, the function returns early, while the changes have already been taken from shownPixels. Those changes would then never reach the window, so that path should also set windowStale.

The window-present test should cover the moved picture. It sizes the window at 640x480 and presents, then turns scaling off while keeping the size. It then draws a small box, presents again, and expects the window to show the whole frame rather than just the box's rectangle.